In the test dialog, the two text labels are laid out at a fixed width and position before they are shown. Long messages or larger system fonts can clip the text or leave it badly centred. Once the dialog is visible, each label should be wide enough for its whole text, so users can read the full message.

TestDialog builds label1 and label2 as wxStaticText controls at absolute positions. label2 sits at base_line + 30, uses width with a -1 height, and is centred horizontally. After that the fonts are changed with SetFont, here to a 12-point Swiss normal face. The size set at construction does not follow the later font change or the real metrics the label gets once the window is realized, so the text can be cut off. The main frame's bold status text has the same problem, and it is getting the same fix there. So I want one shared helper that refits labels when their window is first shown, rather than adding manual GetTextExtent sizing to each dialog.

I call refit_labels_when_shown on this dialog with both labels. I pass true, which probably asks the helper to keep them centred, because these labels are centred and the frame's left-aligned status text is not. I make the call after the fonts are set but before the button is laid out. The helper's header needs including. A test should show the dialog, process pending events, and check that each label is at least as wide as the extent of its first line, as the new frame test does.